The plain C yardstick client only measures the SMTP dialogue itself. RyMail also has to make system lookups before it talks: the user's password entry, the name "localhost", and the "smtp" service. Because the yardstick skips them, comparisons are unfair. It needs an optional mode that makes those same lookups first, so their cost shows up in measurements.

Right now main insists on exactly six arguments (the program name, host IP, FROM, the recipients file or -t with a recipient, and the body file) and returns 2 otherwise. It then builds a sockaddr_in for port 25 and runs the dialogue. It never touches the password database, the resolver or the services database. RyMail does those lookups, so any timing difference between the two mixes in libc and NSS work that the yardstick never pays for.

I'm adding an optional trailing word. With seven arguments the client calls getpwuid(getuid()), gethostbyname("localhost") and getservbyname("smtp", "tcp") before it sets up the address. I ignore all three results. The point is only to pay their cost, and the connection still goes to the given HOST_IP on port 25 through htons(25), as it does now. I don't check the text of the seventh argument, so any extra word turns lookups on. That is loose, but it is fine for a benchmark tool. I need the netdb.h and pwd.h includes, and the header comment should document the new form. Whatever harness runs both programs probably needs a look so it passes the extra word when it wants a like-for-like comparison. A test should check three things: six arguments behave as before, seven arguments still deliver with exit 0, and any other count still returns 2.